When an elided label's text is made of parts joined by " · ", the wrap can still break a line inside a part. One example is a count split away from its words, because the line breaker allows a break between any two ideographs. Where the parts fit within the label's width and line limit whole, each line should end between two parts, with the dot showing that the text goes on. The current part-by-part layout stays as the fallback when they do not fit.

Today `ElidedLabel::shownLines`, on finding the " · " join in `text_`, builds a `laidOut` copy and walks it part by part before handing it to the line breaker. `wrappedLines` then lays that out through the text layout. That breaker may cut between any two ideographs, so a part such as a count and its words can land on two lines even when the parts would fit whole. Rather than fight the breaker with more tricks inside the laid-out string, I want to measure whole parts myself with `QFontMetrics::horizontalAdvance` and only fall back to the existing path when that fails.

The greedy pass puts as many parts on a line as fit `width` with the join between them. A line that continues ends with the trimmed dot after a space, and that ending must fit too. The pass gives up with nothing in three cases: a single part is wider than the line, the dot ending would overflow, or the result needs more lines than `maximumLines_`. Any of those means the old layout and its elision take over, so long or oversized text behaves as before. The test should pin that every line but the last ends with the dot, and that every line still fits the width. It should skip the case whose parts cannot fit two lines whole, since that one uses the fallback.